The process-launching layer of the service manager can only run a command and collect a summary result. It throws away standard error and cannot show output as it appears. Some callers need to run an external tool in a chosen working folder and see every line it prints, in the order printed, as it arrives. They also need its exit code, with a clear signal for when the tool could not be started or was killed by a signal.

Today the module offers two ways to launch a process. RunCommand runs argv with stdin from /dev/null and stderr discarded, then waits for it. SpawnDetached starts a process in a new session with all streams on /dev/null. Neither can run in a given folder or hand output back while the child is still running. So I am adding a third entry point, declared in the header next to the others, that takes argv, a folder and a per-line callback.

The child gets stdin on /dev/null, and stdout and stderr both go to the write end of a single O_CLOEXEC pipe. Sharing one pipe keeps the lines in the order they were written, which two separate pipes could not promise. In the child I reset signals and then chdir into the folder if one is given. A failed chdir exits with 127, the same code a failed execvp uses. The parent must close its copy of the write end before reading, or EOF never arrives. It reads in chunks, retries on EINTR and splits on '\n'. Any trailing text without a newline is still delivered as a final line.

After EOF I call waitpid, retrying on EINTR. A normal exit gives WEXITSTATUS. Anything else gives -1. I also map 127 to -1, because I cannot tell a failed exec from a tool that really returns 127; I accept that. Tests should check that interleaved stdout and stderr arrive in order, that the last line without a newline is still delivered, that a missing binary or bad folder gives -1, and that a normal nonzero exit code comes back as is.